The tests compare a lot of French text against Windows-1252 bytes. Today the accented letters are written as hex escapes such as "\xE9". When the letter after an escape is itself a hex digit, the literal has to be split in two, as in "entr\xE9" "e-sortie". This makes the expected messages, chapter titles and first-name readings hard to read and easy to get wrong.

I want test strings written as they read in French, with é, è, à, ï, É and so on, while still comparing against exactly the same Windows-1252 bytes as now.

Every accented expected string in these tests is built by hand from escapes. In the help checks, the chapter list, the menu topic titles and the keyword cases all spell "\xE9" inline. "Le portrait et l'\xE9" "diteur" has to be split, because otherwise the escape would swallow the following d. The same pattern runs through the study-file, editor, desktop and dictionary tests. The bytes are correct, but nobody can proofread them. A slip in an escape or a split would quietly change what a test expects.

I don't want to switch the source strings to plain UTF-8 and convert at each comparison. The program, the shipped help file and the study files all work in Windows-1252, so the expected values must stay as those bytes. What I need is a compile-time conversion: write UTF-8 in the source, get Windows-1252 bytes out, through a user-defined literal suffix in a small common header that each test includes. It has to fit every place these strings go now. That means initializing a `const char*` member in the menus and cases aggregates, building `Text` and `std::string`, joining with `+` to a `std::string` path, and feeding `toQString` and `QByteArray`. It therefore probably has to yield a buffer with static storage that keeps an explicit length.

Some cases need care. The mojibake guard in IsWindows1252WithCrLfLineEnds looks for the UTF-8 pair C3 A9. Written as "Ã©" and converted, that is exactly those two bytes, because Ã is C3 and © is A9 in Windows-1252. The "Binary" refused case carries an embedded NUL and needs \xFF, which becomes "ÿ" with `QByteArray(..., 8)`. That only works if the conversion keeps the full length rather than stopping at the NUL. Plain ASCII literals, and strings made only of escapes like "\x1A\x1A" or "\x1B[0m", stay as they are. Existing wording, including odd spellings like "érude" and "éude", must keep its exact bytes, since this is a readability change and not a content fix. The dictionary test also gets clang-format reflow and its own header moved first.

The tests themselves are what checks this. Each rewritten expectation must match the same bytes it matched before, so the suites should pass unchanged. It is also worth pinning the conversion directly: é→E9, È→C8, ï→EF, à→E0, ÿ→FF, Ã©→C3 A9, ASCII unchanged, and NUL kept. A character with no Windows-1252 form should be refused, ideally at compile time.